When launching the external program fails, the host only learns that nothing was started, not why. The user should get a warning that gives the system's own reason, such as a missing file or a name it could not take, so the failure can be understood and fixed.

Today OsLaunchProgram returns eLaunchNotStarted in two places, and neither keeps a cause. One is when FormatCommandLine refuses the program or argument. The other is when CreateProcessA fails, and there the GetLastError value is lost at once. The caller can only say "not started". I plan to add an out parameter for the error number, set to 0 on entry, so it is 0 whenever something did start. I prefer an out parameter over extending the outcome enum because the outcome values stay as they are and the number passes through unchanged. When FormatCommandLine fails, there is no system call to ask for a reason, so I pick an equivalent error myself. A quote character in the program or argument gets ERROR_INVALID_NAME; anything else gets ERROR_FILENAME_EXCED_RANGE.

I also need a second function that turns the number into text using FormatMessageA. It should trim the trailing line breaks, spaces and full stops, turn any inner line breaks into spaces, fall back to "Error N" when the system has no text, and always end with one full stop. Every caller of OsLaunchProgram has to pass the new argument, and that probably includes any other platform's version, which still needs a look. A test should point the settings at a missing program and check that the warning shown includes the file-not-found text, number 2, which both platforms share.